Saturating integer conversions are reimplemented in several places: a private clamp helper in the image font code, an inline ternary in the JPEG 2000 loader, and thin wrappers in the fixed-point code. Each conversion should have one shared definition, so the copies cannot drift apart and callers behave consistently.

This file defines its own ClampToInt(int64_t). It clamps to INT_MIN and INT_MAX with std::clamp, and that is the only reason it pulls in <climits>. The fixed-point code already forwards to a ClampToInt and a TruncateToInt from elsewhere, so a shared implementation probably exists. I will delete the local copy, include app/CheckedConversions.h, and drop <climits>. If I kept the local copy next to the shared one, calls could become ambiguous or quietly pick the wrong overload. So I still need to confirm that the font code's calls resolve to the shared function and that it clamps both bounds of an int64_t the same way. Scaled stays local, because it handles NaN and a double limit, kScaledLimit, which is a different job.

The same cleanup reaches other places. The JPEG 2000 buffer-size ternary only capped the upper end, so I need to check that the result can never be negative. SaturateToInt32 and TruncateToInt32 disappear, and their callers use the shared names directly. Tests should cover INT_MAX+1, INT_MIN-1, the exact bounds, and the behaviour of glyph metrics at those extremes.